Several benchmarks each build their own HOME/Data/Data.mdb catalogue once and then reuse it. Each one repeats the same steps: write the catalogue under a temporary name, then rename it into place only when it is finished. The deep-volume benchmark carries its own copy of this. I want it to share one common preparation path with the others, so a fix to that path reaches every benchmark at once.

At present prepareCatalogue in the deep-volume benchmark does the work itself. It returns Data.mdb if the file already exists. Otherwise it prints a progress line, creates the Data folder and removes any leftover .part file. It then opens the .part file with CreateIfMissing, runs createCatalogue, runs kDeepVolumeSql inside BEGIN/COMMIT, and renames the .part file over the path. The window benchmark and the CLI search benchmark follow the same pattern, but they start from a copy of the synthetic base. So I am moving the pattern into bench::preparedCatalogue in the shared support header. It takes an optional base path and a fill callback. When base is empty, it creates a fresh catalogue. That empty-base branch is exactly the deep-volume case, so this file passes QString() as the base and supplies only the SQL transaction in a lambda.

The file now needs to include SyntheticCatalogue.h, and the shared header needs QDir. The progress line changes its wording from "Building" to "Preparing". The existing-file check, the leftover-.part cleanup and the rename on completion are all kept. A test should check three things: a fresh cache gives a Data.mdb with the deep volume's rows, a second run reuses that file without rebuilding, and a stale .part file is discarded.